The header comment that maps out the thread pool's source files is out of date. It lists only some of them, so readers cannot tell where settings parsing, job kinds and the calling-thread context live. The map should name every file that makes up the pool.

The comment at the top of this header tells a reader where each part of the pool lives. It names thread_pool.cpp, thread_pool_loops.cpp, thread_pool_wait.h, thread_pool_sampling.cpp and thread_pool_load.h. The pool is now spread across more files than that. The wait and load code have .cpp companions, and settings (VLX_THREADS, VLX_WAIT, the address-space cap), the job kind with the tables' slots, and the calling thread's standing towards a pool each sit in their own file. Someone reading this map today is sent to the wrong places or misses those pieces entirely.

I am changing only the comment, with no code. I write "thread_pool_wait.{h,cpp}" and "thread_pool_load.{h,cpp}" rather than spelling out each file twice, and I add one short clause for each of the new files. I still need to check that each named file exists with exactly that name and contents. Any other file-map comments in the project should be kept consistent with this one. There is nothing for a test to pin down.